When a player picks a resolution larger than the display can hold, the window should open at the largest resolution that does fit, never smaller than 1024 x 768. Today that case is not pinned by a test, and it probably drops straight to the 1024 x 768 fallback. The three smallest resolutions must still open exactly as asked, even on a display too small for them.

The fixed floor is the part I am least sure of. I believe opening the window probably falls back to one fixed size whenever the asked size exceeds the display, which throws away a large display's room. LargestResolution(displayWidth, displayHeight) already works out what fits, so the start-up path should take the larger of that and resolution 3 instead of a constant. Resolutions 1 to 3 stay as asked even beyond the display, as before. Alongside this, "Reset to defaults" in an installed copy should read the config.ini it ships, named by DefaultSettingsFileName. When that file is missing or cannot be read, every key falls back to its default. The comments in the settings header need updating to say this.

The test goes in the Run fixture. It reads the usable bounds of display 0 through SDL_GetDisplayUsableBounds and computes fits with LargestResolution. For each case it sets Resolution, builds a TTirraApp, calls Run with ResolutionSize of the asked value, and checks Handle->Width() and Height(). The cases are MaxResolution, the larger of fits and 3, then 2 and 3. On a display smaller than 1024 x 768, fits is 3 or less, so the expected size is clamped to ResolutionSize(3). That keeps the test meaningful on any machine. Frames and Script are cleared on every pass, and Resolution is reset to 0 afterwards so later tests are not affected.